When the reader rebuilds its decoder, frames from the old decoder can still be alive. Some sit queued in the mailbox, and the presentation loop may be holding others on screen. The old decoder's buffers then outlive it, or the new decoder has to compete with them. Before a rebuild, every frame of the old decoder should be let go. A main thread that is stuck or gone must not block the reader forever.

Today the mailbox has no way for the reader to reclaim frames before its decoder is torn down. It only drops its oldest frame when it is full, discards queued frames on a non-zero eof status, and tracks a budget and a shown count. I'll add a release_frames hook to ReaderHooks and wire it in mailbox_reader_hooks. The reader then calls it before a rebuild and drains the queue under mb.lock. If nothing on the main side keeps frames (keeps_frames, which the presentation loop sets), emptying the queue is enough and it returns at once. Otherwise it sets release_asked, notifies cv so a waiting consumer wakes, and waits on a separate released condition variable until the main thread clears the flag. The main thread polls with mb_release_asked and answers with mb_release_done.

A plain unbounded wait is what the existing cv pattern suggests, but a hung or exited main thread would then freeze the reader. So I use wait_for with limit_ms, 1000 by default. On timeout I clear release_asked myself so a later done is harmless, and I log with say that the rebuild goes ahead anyway. A reader test can end before the codec context exists, leaving ra.avctx null, so that check also needs a guard.

Tests should pin down several things. Without keeps_frames, the queue ends up empty. With it, the call returns once release_done runs. With no responder, it returns after roughly the limit and logs the message.